The TIFF reader refuses, or cannot decode, several kinds of file that other tools open. The probe turns away every BigTIFF. Grey and RGB pictures with signed or floating-point samples are rejected. Unsigned sample sizes that libtiff's RGBA path cannot decode, such as 12 or 32 bits, fail with libtiff's own message. These files should open as 8-bit grey or 24-bit RGB bitmaps, with values scaled the way ImageMagick scales them so both tools show the same picture, and with alpha composited on white. Such samples in other colour spaces should still be refused, with a clear cause.

Today `Probe` accepts only version 42 and returns false for anything else, so a BigTIFF (version 43) never reaches `Read`. The header comment already says the first page is decoded for classic or BigTIFF, so libtiff probably handles the rest. The gate is in the probe. For version 43 I check three things: the offset-size field is 8, the reserved field is 0, and the file is longer than the 16-byte BigTIFF header. I read the fields in the file's byte order. The first directory's 8-byte offset lies past the 8 bytes `Probe` sees, so I can't range-check it the way the classic path checks its offset.

In `Read`, signed and floating-point formats throw immediately, because libtiff's RGBA interface would read them as unsigned and give wrong colours without any warning. Unsigned sizes outside 1, 2, 4, 8 and 16 bits go to that same interface and fail there. I want a separate route for all three cases. The route reads raw samples through the existing `ForEachSegment`, turns each one into a 16-bit level, and then takes floor(level·255/65535). These are ImageMagick's steps, so the output should match. Teaching the RGBA path about these formats isn't possible, so a reader of its own is the only option.

The scaling rules follow ImageMagick:
- Unsigned 8 bits becomes v·257, 16 bits stays v, 32 bits becomes v/65537, and other sizes are rounded over 2^bits−1.
- Signed 16-bit grey is offset by 32768.
- Other signed samples keep their bits as unsigned.
- Floats map 0 to 1 over the level range, clamped, with NaN giving 0. Half and single precision are scaled in float and 64-bit in double.

Samples of 16, 24, 32 and 64 bits come from libtiff in machine byte order, which is why the 24-bit case reads its three bytes according to `std::endian::native`. Other sizes are packed from the most significant bit. For min-is-white, ImageMagick is inconsistent about which sizes it inverts. I always invert the level instead, and I'll state that in the comment.

`ForEachSegment` needs a plane argument so that separate-plane files can be read one sample plane at a time. It should default to 0 so the existing callers don't change. For contiguous data the segment's pixel size is bits × samples, and I keep only the colours plus the alpha. I collect levels into a vector allocated at the first segment, after `CheckPictureBytes`. Then I build the bitmap: an 8-bit one with `GreyPalette256` or a 24-bit one in B, G, R order. An alpha sample counts only when the first extra sample is associated or unassociated alpha, and it is composited on white.

There are several edge cases to refuse up front:
- signed sizes other than 8, 16 and 32;
- float sizes other than 16, 32 and 64;
- unsigned sizes of 0 or above 32;
- photometrics other than min-is-black, min-is-white and RGB;
- fewer samples than the colour space needs.

Each refusal names the size and kind. Without a photometric tag I follow libtiff: three or more samples mean RGB, otherwise grey. The header documentation needs updating for the new bitmap kinds and the BigTIFF probe rule, and it should gain a constant for the 16-byte header length.

Tests should pin down the probe table: II and MM BigTIFF accepted at 17 bytes and refused at 16, a wrong offset size, an offset size in the wrong byte order, a non-zero reserved field, and version 44. The fixture writer needs options for BigTIFF, separate planes and compression, so that scaled values can be checked for each format, including alpha, min-is-white and planar files. The fuzz corpus should also get small uncompressed seeds of these layouts, classic and BigTIFF.